When the order list is sorted by one of its columns, every load of the list makes the user-interface thread work out a sort key for every row before the list can be shown. On long lists this stalls the window after each refresh, even though the rows themselves are already read on a background worker. The list should still come back sorted by the chosen column, in the same order as now, dates sorted as dates. The sorting work for a fresh answer should no longer hold up the window, so refreshes stay smooth with many orders.

Today `listCall` gives the worker a lambda that fills a shared `OrderRowsRead` through `ReadOrderRows`. `applyListLoad` then hands those rows to `holdRows`, which passes them to `model_->setRows`, and the model resets. With a sort column active, the sorting layer probably has to rebuild its order right after that reset, asking for a value per row on the user-interface thread. That per-row work is the cost I want off the main thread. The worker already walks every row, so it is the natural place to rank them as well.

The worker cannot touch the sort proxy, so I record the sort column in `beginListLoad`. That runs on the user-interface thread, reading `columns_->sortProxy()->sortColumn()`, or -1 when there is no proxy. I carry it in `ListLoad`. The shared result becomes a small struct holding both the read rows and an `OrderListRanks`. On the worker, after `ReadOrderRows`, I call `RankOrderRows` only when the column is not negative. `RankOrderRows` builds one sort value per row and hands them to `ListSortRanks`, which is probably the same ranking the sorting layer already uses, so the order matches what it would compute itself. The sort value has to be the same one the proxy sorts by: the date column parsed as a `QDate` from "dd.MM.yyyy", and every other column its shown text. To let a worker compute that without a model instance, I move the model's private `cellText` out into a free `OrderCellText` and build `OrderSortValue` on top of it. `data` and `longestTextRows` then use the free function too.

I considered sorting the rows themselves on the worker, but the model treats row i of the view as element i of its held rows, and `holdRows` appends rows from the earlier load by position. Reordering would break both. Ranks leave the row order alone and only spare the sorting layer its work.

The edge cases mostly concern ranks that no longer fit. When the answer reads fewer rows than the count, `holdRows` appends rows taken from the earlier load, so the ranks cover only part of the held rows. `setRows` therefore keeps ranks only when their size equals the row count, and drops them otherwise, falling back to the usual sorting. The ranks also carry their column. If the user changes the sort column while a load is in flight, the ranks belong to the old column and should only be used for that column. How the proxy consumes `ranks_` and checks the column still needs a look on that side. Failed or forgotten loads clear the rows without ranks, which is fine. `clearRows` leaves `ranks_` alone, which seems acceptable because the next `setRows` replaces it.

The header needs a forward declaration of `OrderListRanks`, the new nested struct, and the extra `holdRows` parameter. `setRows` gets the ranks as a defaulted parameter so other callers keep working. Tests should pin down that `RankOrderRows` orders rows exactly as the sorting layer would for each column, including dates across months and years. They should also check that it returns an empty rank set for -1 or out-of-range columns, and that `setRows` drops ranks whose size does not match the rows.